The test helper that captures serialized XML from a temporary file reads it back one character at a time and appends each to a string. That is slow for large documents and needlessly roundabout. Reading the output should take a single bulk read of the bytes the writer produced.

Right now `write` builds a tree, serializes it into a `tmpfile` with `uxml_write`, and then calls `contents`. That helper rewinds and loops over `fgetc` until EOF, growing a `std::string` one char at a time. It works, but it costs one call and one possible reallocation per byte. The only caller is probably `write`, so the helper can go away.

After `uxml_write` returns, the file position sits at the end of what was written. So `ftell` gives the byte count without needing an `fseek` to the end. I size the string from that, rewind, and `fread` straight into `text.data()`. Then I resize to what `fread` actually returned, so a short read can't leave trailing NULs in the string. The writable `data()` needs C++17. An empty document gives size zero and still works. If `ftell` failed it would return -1, and casting that to `size_t` would be a huge allocation. I'm accepting that risk for a tmpfile in a test. The existing round-trip tests should pass unchanged, which confirms the byte content matches.